The capital-at-start-of-text rule misbehaves after a text is cleared or replaced, for example by File > Open. The capital is due wherever the cursor happens to stand. A file opened without a trailing line end leaves the cursor mid-word, and the next typed letter is wrongly capitalised. An opening quotation mark or bracket typed first uses up the capital, so the letter behind it stays small. Line states left from the old text also carry over. Wanted: after a clear or replace, the capital applies only when typing starts at a line start, and it waits over opening marks such as „, « and ( as well as ¿ and ¡. A key that changes neither the text nor the cursor should leave the rules as they were. This matters because writers should not have to correct stray or missing capitals.

Today clear() and setPlainText() set m_bCapitaliseNext when m_bCapitalAtLineStart is on, but they leave m_iLineState and m_iPunctuationState alone. Any pending sentence end or line break from the discarded text therefore survives. PassKeyToEditor clears m_bCapitaliseNext for every non-modifier key, and TakeInputMethodEvent ORs the flag into its capitalise decision. Neither checks where the cursor stands. After File > Open puts the cursor at the end of "the witness said", the next letter becomes a capital inside the word. An opening quote, being a non-modifier key, spends the pending capital.

I want the text-start capital to be one more rule that StepCapitalRules steps alongside the line-start and punctuation rules, instead of a flag patched in at separate call sites. A helper, StepTextStartRule, takes the due flag, whether the insertion point stands at a line start, and the text. An opening mark keeps the capital due, and any other key uses it up. The line-start check looks at the cursor's selection start, not its position, so a selection typed over is judged where the key goes in. Only opening marks may stand before it in the block. Opening marks need a shared predicate covering Ps and Pi, the straight quote and apostrophe, ¿ and ¡. The line-start and punctuation rules should also wait over those marks. Both reset paths go through one ForgetCapitalRules so they cannot drift apart. The unconditional clearing in PassKeyToEditor goes away, so a key that neither inserts nor moves anything leaves the rules as they were. The header comment needs updating to say this.

Tests should open a file without a line end, an empty file, and one ending in a line end. The letter typed after opening should be small, capital and capital respectively.